The logic that adapts a picture to the display currently lives inside the Windows draw routine. On palette displays it maps the picture to the 236-colour palette's indices, and on 15- and 16-bit displays it applies the ordered dither. Because of that, the checking tool and any other platform cannot run the same steps the show runs. That logic should be shared, so every caller adapts pictures exactly as the show does before drawing.

Today DibImage::Draw does its own gating. It returns early if the image is not loaded, has no pixels, or failed. On a palette display it calls QuantizeToPalette when indexPixels is null and gives up if that still yields nothing. On a high-colour display it calls Dither when the image is not yet dithered. The flags behind these choices are set in PrepareDisplay from the raw depth alone. So the decision of what to do, and the work itself, are tied to the GDI path. I want one platform-independent function that checks the image is drawable and adapts it once, returning nonzero when it can be drawn. Draw then only asks that function and blits. Choosing the flags also moves into a shared function that takes the depth and whether pixels are direct colour. That way a TrueColor-versus-colormap platform can feed it too, and PrepareDisplay calls it with depth > 8.

One edge case matters. Draw still allocates info and fills bmiColors before it reaches the palette blit. Once the quantize check happens up front, failure returns before the allocation, so no early free is needed. Dither already returns when it has run, so calling it every time is fine. A test should pin down the flags for depths 8, 15, 16 and 24, and that adaptation is idempotent. It should also check that a failed quantization reports the image as not drawable.